The test code does not follow the project's naming convention for struct data members. Helper records in the tests (process options and results, sprites, the small tables of expected values) use lowerCamel fields such as exitCode, err, timeout, width and rgb. Other project structs like ImageListItem already use PascalCase (Png, PatternWidth, Transparent). So test code reads inconsistently, and a style checker would flag it. Every public data member of these test structs should be PascalCase, matching the rest of the code base. What the tests check must not change, and they must still build and pass.

This file holds the art generator tests. Today it reads several members with lowerCamel names. From the shared process helper it uses ProcessOptions::timeout and ProcessResult::exitCode and err. From the sprite helper it uses test::Sprite's width, height, rgb and drawn. It also defines its own local aggregates for table-driven checks: Expected with index, width, height, cellWidth, cellHeight and patterns; Box with index, cx and cy; Backdrop with name and luminance. Right next to these it uses ImageListItem::Png, PatternWidth and PatternHeight. Two naming styles for data members therefore sit side by side, sometimes in the same expression.

The fix is to rename fields to PascalCase, not to rework the logic. The shared test helpers are used from several test files. The pack tool tests, the data fault tests and the install tests also read ExitCode and Err and set Timeout, UnsetEnv and Env. So the helper headers and every caller have to change together, or the build breaks. Keeping the old names as aliases would leave the inconsistency in place. A clean rename across all users is simpler and the compiler catches any use I miss.

Most renames are mechanical: Index, Width, Height, CellWidth, CellHeight, Patterns, Cx, Cy, Name, Luminance, Rgb. For two-letter names like cx, I'll go with Cx and Cy. The one field I want to rename by meaning rather than by case is Sprite::drawn. It is the per-pixel flag saying a pixel is not transparent, filled from !Clear(...). Calling it Mask describes it better than Drawn. The helpers that read it, CellLuminances and probably whatever builds outline and body sets, must be updated in the helper source, so that needs a look.

Some cases need care. The local structs are initialised by aggregate brace lists, such as {image::HelpPanel, 292, 200, 0, 0, 1} and Box{image::FarTarget, 45, 25}. Renaming keeps the member order, so those lists stay valid as long as I only rename and never reorder. Backdrop is pushed with brace pairs and compared inside std::min over a pair holding a pointer. Only the reads of b.Luminance, sky->Name, sky->Luminance, cloud->Name and cloud->Luminance change. Local variables like item, row, mean and cw keep lowerCamel, because the convention covers members, not locals. The format strings and printf arguments keep their order.

Other files need the same treatment. The pack tool tests have an anonymous expected struct. The data fault tests have ListCase and Kind, with members like ReasonWhenSealed. The install tests have Command with Program and Args. The formatter will reflow a few lines whose length changes, which is cosmetic. I'll search the test tree for any remaining .exitCode, .err, .timeout, .env, .unsetEnv, .width, .rgb and .drawn on these types. I'll also check that nothing outside the tests uses the helper structs.

No new test is needed, because behaviour must not change. The existing suite is what pins this down: it must compile cleanly and pass as before. That includes the byte-for-byte generator check, the size and pattern table, the hit-box corner checks and the contrast thresholds of 3.0 and 5.0. The printed luminance report should read the same apart from its values.